The measurement report says nothing about the state of the signal path, and nothing about whether input was lost while recording. A reader can't tell whether the figures came from a transparent path or from one with known findings. They also can't tell whether frames were dropped and the captures were made again. Both should appear in the text heading and in the JSON report. Then saved results are self-describing, and tools reading the JSON can check them without guessing.

Right now the text heading from Heading states the input length and sample rate, adds the tone details when ToneHz is positive, and ends with the RMS convention. ReportJson writes seconds, sample rate, the RMS convention and then the tone. Neither one carries anything about the signal path or about lost input frames. The capture side is starting to count lost frames per MM_WIM_DATA block in the window's lostFrames, so the report should surface that total. I'll read the findings and the count from ReportContext as Path and LostFrames, and whatever fills those still needs a look.

In the text heading I'll join the path findings with commas on a "signal path:" line, and write "transparent" when the list is empty. That way an empty path reads as a positive statement instead of silence. The lost-frames sentence only appears when the count is nonzero, so clean runs keep their heading short. The JSON gets "lost_frames" and "path" every time, with an empty array and 0 when nothing applies, so consumers have a fixed schema. The findings are free text, and the existing code splices ToneTo raw into a quoted string. For the path entries I'll add a small JsonString escaper for quotes, backslashes and control characters below 0x20. I'll print the 64-bit count with %llu after casting to unsigned long long, so it stays portable.

Tests should cover several things. An empty path should print "transparent" in the text and an empty JSON array. Several findings should come out comma-joined and in order. Findings containing quotes or newlines should produce valid JSON. The lost-frames sentence should appear only when the count is nonzero.